The trkview quality-control mosaic draws a colour FA map in its own colours under tracks that are also coloured by direction. This makes a bundle running the wrong way hard to spot. The panels also carry no patient-direction letters, so a flipped gradient table does not show. The map should be drawn in grey, and each panel should be lettered R/L, A/P, S/I from the volume's orientation.

ColourVolume today reads the first volume through nifticlib and keeps one RGB colour per voxel. Colour maps keep their colours, and scalar maps become grey scaled to the maximum. It exposes At(i, j, k) and nothing about orientation. For a grey background I want Grey(i, j, k). For a scalar map that is its own level. For an RGB24 map it is the colour's length, which for colour FA (FA times the principal direction's components) comes to FA * 255. I would rather derive that from the stored RGB than keep a second buffer. The length of a saturated colour can exceed 255, so it has to be clamped. The test's greyShown clamps with min(255, hypot) and rounds, and Grey should match it exactly.

For the letters, the volume should record an AxisLetters taken from the header's sform, falling back to its qform. It stays unknown when the header has neither, as with a phantom or an Analyze file. In that case the caller falls back to the track file's voxel order. Reading the header already happens in this class, so the orientation belongs here too. Tests should pin the grey level of a known colour voxel. The x-flipped gradient phantom should then show its tracks against a grey map.